When a window shows pictures for many SKUs, the first batched read only goes to the server once drawing asks for it, so the window waits on a full round trip. The first batch for a list of SKUs should be requested early, and the later fetch should use that reply.

Today fetchMany works out the uncached SKUs inline, skipping repeats, and builds each batch's IN list in place. The list is padded to 8 slots, doubled until the batch fits, and the spare slots are bound to NULL. It then runs each batch with m_connection->run. The single-SKU sendAhead already hands a statement to m_connection->sendAhead ahead of time, but nothing does that for a list. For the early read to be the one fetchMany later takes, it has to produce the same SQL text and the same values. So I pull the padded statement out into one helper, and I pull the "not cached, each once, in order" filter into notCached. Both paths then share them, and there is no second copy that could drift apart.

The list form of sendAhead sends only the first MaxBatch of the missing SKUs, because that is the first read fetchMany makes. It returns false when everything is cached. Whether Connection matches a sent-ahead statement to a later run by its text and values still needs a look. A test should check that sendAhead followed by fetchMany on the same list gives the same result as fetchMany alone. It should also cover duplicate SKUs and the all-cached case.